The chart geometry only knows where a chart's corners lie, not how many columns and rows of patches it holds. Every caller that wants a patch centre has to pass the grid size again with each query, so the same geometry can be read with counts that do not match the chart it was built for. The geometry should be built for a given grid and then answer for a patch by column and row alone. The chart-detection and selection-check tests need to keep building their grids from the chart type and keep checking the same things.

At present these tests build a geometry in two ways: `TChartGeometry::FromCorners(quad)` for found or true corners, and `TChartGeometry::FromRectangle(sel)` for a dragged selection. When a test needs patch centres, as `WorstCentreError` does, it calls `PatchCentre(c, r, columns, rows)` with the counts taken from `ChartColumns` and `ChartRows`. The chart type also travels separately into `SamplePatches` and `CheckSelection`. So the grid size lives in two places: the `chart` argument and whatever counts the caller passes with each centre query.

The geometry is moving to a form that is built with its column and row counts. `FromCorners` will take them, a constructor from a `TSelection` plus counts replaces `FromRectangle`, and the centre query becomes `PatchCenterPoint(c, r)`. Every construction in this file stops compiling. The question is how each call site gets the counts.

Each call site already holds a `TChartType`, and the counts belong to the chart, not to the call. So I will add a small local `Grid` helper in the anonymous namespace, overloaded for a `TQuad` and for a `TSelection`. It looks up the chart's entry through `ChartInfo(chart)` and passes `Columns` and `Rows` on. I could instead write `FromCorners(q, ChartColumns(chart), ChartRows(chart))` at each of the nine or so sites. That is noisy, and it is easy to copy Classic's counts into a DigitalSG case. With the helper, each site reads `Grid(found->Corners, c.Chart)` and names the same chart it passes to `SamplePatches` next to it, which keeps the two in step. The detection evaluation tool needs the same quad helper for the same reason, and the geometry's own test switches to iterating `Charts()` with explicit counts. The selection-check code picks up the chart's counts when it re-reads a selection from another corner.

`WorstCentreError` keeps `ChartColumns` and `ChartRows` for its loop bounds. That is fine as long as they agree with the `ChartInfo` entry, which they should, but it is worth a glance. The neighbour lookup still steps to column `c + 1`, or back one column at the last column, so the pitch used as the denominator is unchanged. The `Check` fixture helper defaults to Classic and now passes the selection through the `TSelection` overload. That overload should keep the truncating whole-pixel rectangle rule rather than a projective mapping, because these tests compare against exact pixel positions. The two hand-written quads in `QuietWhenTheSelectionFits` and `NamesWhereTheFirstPatchReallyIs` go through the quad overload with Classic spelled out.

The main risk is a silent mismatch: a geometry built for one chart and sampled as another would give plausible but wrong centres. Tying both to the same `TChartType` variable at every site removes that. I also need to check that `TSelection` and `TQuad` stay distinct enough that the two `Grid` overloads do not become ambiguous for brace-initialised arguments. Here every argument is a named variable or a member, so that should hold.

The existing tests already pin down what matters. `EveryPatchLiesWhereTheCornersSay` samples a posed Classic and DigitalSG scene at the true corners and compares against the reference colours. It would fail if the grid counts were wrong for either chart. The hard-case detection test requires a worst centre error below 0.25 pitches, and requires sampling at found versus true corners to agree within 3 levels per channel. The selection-check tests require no warnings for a well-fitting selection and the corner advice for a reversed quad. None of their expectations need to change, so if they all still pass, the new construction path behaves like the old one.